The assist-info reader treats every sample as one reading that covers a fixed number of entries, so every entry in a sample reports the same axis values. Newer cameras, GoPro among them, record a separate X/Y/Z reading for each entry within a sample period. When these go through the reader, the per-entry motion data is flattened or lost. Each entry should return its own axis values. The entry count, lookup by index, the sample limit and the behaviour for the existing camera layouts should stay as they are.

Today `CAssistInfoReader` keeps one `tagAssistInfo` per sample in `m_samples`. `GetCount` multiplies the sample count by `ENTRIES_PER_SAMPLE`, and `Find` divides the index by `ENTRIES_PER_SAMPLE` to return the shared record. That compact form suits the older layouts, which have one reading per sample. A sample whose entries carry different `fX`, `fY` and `fZ` values has nowhere to put them. `Find` hands out a pointer to a `tagAssistInfo`, so each distinct entry needs a record of its own. A side array of axes would not work, because callers would still get the shared struct.

I don't want to expand every sample for every camera, because that multiplies memory for the old layouts for no gain. Instead I keep a row width, `m_entriesPerRow`, which starts at `ENTRIES_PER_SAMPLE`. The first time a sample arrives with per-entry axes, I expand the rows already stored into one row per entry and drop the width to 1. The new overload takes a fixed-extent span, so it gets exactly `ENTRIES_PER_SAMPLE` axis sets. It copies the sample into each entry and then overwrites the three axes. The plain `AppendSample` then inserts `ENTRIES_PER_SAMPLE / m_entriesPerRow` copies. That is one copy in compact mode and a full set once expanded, and the division is exact because the width is only ever one of those two values. `Clear` has to reset the width as well as the rows. `Full()` and `SetSampleLimit` still need a look. If `Full` compares the raw vector size against a sample limit, it will trip far too early once rows hold single entries. The limit should count samples, or rows divided by the width.

Tests should check the following. `GetCount` equals samples times `ENTRIES_PER_SAMPLE` in both modes. `Find(i)` returns the i-th axis set within its sample. Plain samples appended before and after the switch still repeat their values across every entry. Out-of-range indices give `nullptr`. `Clear` returns the reader to compact mode. The sample limit stops appends at the same number of samples whichever overload is used.